Generating the record page takes only a shared lock on the league folder, the same as a dry run. Yet it writes its page, so two record-page runs, or a record page and a dry run, can hold the folder together while one of them writes. The record page should take the folder alone, as a run or an undo does.

Today open_task computes one flag, writes, which is false both for a dry run and for Task::record_page. That single flag picks the lock mode and also decides whether the log is opened. The record page does write, though: it writes its page. Sharing the lock lets another record page, or a dry run, overlap with that write. I need to pull apart two questions that writes has been answering as one. The lock mode should be shared only when run.dry_run is set; every other task, the record page included, takes LockMode::exclusive. Opening the log is a separate question. Only the tasks that write to the log should open it, and that still leaves out both dry runs and the record page, so that condition stays as it is.

I'll rewrite the comment in open_task and the RunLock class comment so that the record page is listed among the writers. A test should check that a record page waits while another run holds the folder. It should also check that dry runs still run side by side with each other.